Inserting into or deleting from a list box whose entries are held in blocks still costs more than it should. Each change shifts up to a block's worth of full text entries, and a block that grows too large has its texts moved into a new block. When a program keeps adding and removing lines in a long list, that shifting of strings is a visible cost. Insertion and deletion anywhere in the list should move as little data as possible. Reading an entry, keeping the order, and clearing the list must behave exactly as before.

Today AfxListEntries keeps each block as a vector of CString. Insert and erase shift every CString after the position within that block. When a block reaches 2 * kBlockEntries it is split, and the upper half is move-constructed into a fresh vector. So the per-operation cost is bounded by the block size, but each element moved is a whole CString rather than something trivially copyable. The blocks and starts_ bookkeeping already does its job, so I want to keep it and change only what a block holds.

My plan is to store the texts once, in a flat vector indexed by slot, and let the blocks hold 32-bit slot numbers in list order. Shifting and splitting then move plain integers, and a text never moves after it is stored, apart from growth of the flat vector. Erase clears the text in its slot and pushes the slot onto a free list. Insert pops from that list before it appends, so a list that churns does not keep growing its storage. operator[] gains one indirection through the slot. I think that trade is fine, because reads already go through BlockOf. I could shrink the block size instead, but that only trades a longer starts_ renumbering for shorter shifts, and it still moves strings.

There are a few edge cases. clear must reset the free list as well as the texts; otherwise later inserts would reuse slot numbers beyond the emptied text vector. A freed slot holds an empty CString until it is reused, so memory for texts is not kept around. Slots are uint32_t, which caps the number of live-or-freed slots; that bound is far above any list box. Appending to the text vector can reallocate, which invalidates references that operator[] returned earlier. Callers probably don't hold those across an insert, since a block shift already invalidated them, but that is worth a quick check. The header comment and members change with this, and iterator no longer needs including.

Tests should interleave inserts and erases at the front, middle and end, and compare every entry against a plain reference vector. The sequence must cross a block split and emptied blocks. A test should also confirm that a reused slot shows its new text and never the old one, and that the list inserts correctly after clear.